The conversion code sits in a namespace with a Spanish name, Convertidor, while the surrounding code and its comments are in English. It should be renamed to an English name, consistently across the project, so that callers and tests read uniformly.

This header declares ConversionRun, FailedStep and TestResult inside namespace Convertidor. Its signals Failed, TestFinished and Finished spell the namespace out in full because Qt's signal machinery needs fully qualified types. Elsewhere, code reaches into the namespace through Convertidor::Choices, Commands, Errors, SplitArguments, CompileFormat, CompileEditProfile, StepCommand and similar names, or through using-directives in tests. The name is a leftover that clashes with the English naming everywhere else. I am choosing a plain rename rather than a namespace alias, because an alias would leave both spellings in use.

So the namespace becomes Conversion, and the fully qualified signal parameter types and the closing comment change with it. The companion header seems to be renamed as well, since the includes move to convert/Conversion.h. Every caller needs updating: FreshStart's Keep calls, the ripper's SplitArguments, and the tests' using-directives and qualified calls. Any string-based connect that names these types, or any registered metatype spelling, still needs a search. A clean build plus the existing tests is the check that nothing was missed.